The way a container name maps to its on-disk file name is not pinned down anywhere, yet key sets created earlier are found only through that mapping. Any drift would silently orphan existing containers. Also, a file in the container directory that spells a name differently, such as an escaped ordinary letter, should not appear as a container, because opening that name would reach a different file. I want the mapping fixed and covered by a test, and the listing to report each container exactly once, under its real name.

Containers are created through VRKAcquireContext with CRYPT_NEWKEYSET and land in a file whose path the fixture builds with ContainerFile. Listing goes through vrk::ListContainerKeys, which reads the directory and turns file names back into container names. The encoding rule needs a look in the implementation. The expectations I want to hold are these. Letters, digits, '-' and '_' pass through unchanged. A '.' passes through except in first position, so "a.b." stays as it is while ".hidden" becomes "%2ehidden". Every other byte, including '%', space, '/', ':' and each byte of a multi-byte UTF-8 name, is written as '%' followed by two lowercase hex digits.

The trap is on the reading side. If the listing only decodes, a file named "%70lain-Name_1" decodes to "plain-Name_1" and shows up as a second container with the same name. Opening that name would still use the canonical file. I don't want to normalise or rename such files either. The cleaner rule is that the listing re-encodes each decoded name and skips any file whose name isn't the canonical form. That way the listing and acquiring a context by name always agree on which file is meant.

The test creates one container per sample name and stats the expected file to pin the exact spelling. It then copies one container under the non-canonical spelling and checks that the listed names equal the created ones. I sort the created names with std::sort, which needs <algorithm>. I compare them against the listing unsorted, so this also pins the listing's own ordering. That is probably byte order, and I need to confirm it. The certtest ReadFile and WriteFile helpers probably already exist, but I should check.